When the text editor for listings and status files can't be started or fails, the user gets a modal message box naming the file and the reason. The same happens when Help can't be opened by the desktop's opener. On a computer with only a window manager and no desktop, xdg-open often knows no program, so the message ends with "Open the file with a program of your choice." The user is left with nothing to read and a box to dismiss.

Kurvo should show the file itself, read-only, and put the reason on the status line. When xdg-open was the program, the status line should also say how to set a program for that kind of file. A message box should only appear when the file can't be read at all.

Today show_file_with starts the editor or opener on the file without waiting, and the desktop watches it. If the program ends with a failure, ProgramEndText turns the wait status into a sentence. That sentence goes into a message box under a line saying the file "cannot be opened". For xdg-open, exit codes 3 and 4 get a long explanation that ends in kOpenItYourself. The tests pin exactly that: one shown message with an exclamation icon.

The real problem is that on a bare window manager the failure is ordinary, not exceptional. A listing, a status log and an HTML help file are all things the program can display itself. So I'll add a read-only viewer to the Desktop interface: show_file takes a ViewedFile holding path, text and a kind of Text or Html. The Qt desktop gets a FileViewer window sized to its text and kept within the screen. When no program showed the file, a new show_file_ourselves reads the file and hands it over. It then writes the reason to the status line rather than a box.

I considered keeping the message box and just improving its wording, which the current structure suggests. But a modal box that still leaves the user without the file doesn't fix anything. The status line is enough to explain why Kurvo's own window appeared.

Because the reason now sits inside one status-line sentence, ProgramEndText must return one line without a trailing full stop, and it needs the file kind. A new kind_of maps Html to "text/html"/"HTML files" and Text to "text/plain"/"text files". That lets code 3 say "No program is set up for HTML files" and code 4 say "The program set up for text files cannot start here". A start failure reads "cannot be started (reason)" in parentheses instead of after a colon. The status line then appends ": <name> is shown in Kurvo's own viewer.". Only when xdg-open actually ran does it add " To set a program: xdg-mime default <program>.desktop <mime>". A missing opener binary gets no such hint, since nothing ran.

Edge cases. The file may vanish between the start and the failure; xdg-open in the test removes it first. Then neither a program nor the own viewer can show it, so a message box must still say it cannot be opened. It should give the reason as its own line with a full stop, then "Kurvo cannot read it either: No such file or directory." A missing help file keeps its existing box and is never handed to a viewer. The text stored in the viewed file comes out normalised in the tests: CRLF becomes LF, a trailing newline is present, and form feeds and UTF-8 bytes survive. Presumably it is read line by line through the record-file reader, which I should confirm.

The tests should pin several things. No message box appears when the own viewer shows the file. Exactly one viewed file has the right path, text and kind (Html for help). The last status text matches reason + own_viewer + how_to_set exactly, and the hint is absent when the opener couldn't start. The status returns to the welcome text when the editor succeeded. The FakeOpener gains an option to delete its argument so the vanished-file case can be tested. A Qt test should check that the viewer window fits the screen and is centred.